Restoring a backup file that lacks some settings currently goes ahead with whatever it does contain. A truncated or hand-edited backup can then leave the module half in its old configuration and half in the new one. A backup that does not name every setting should be refused, and the error should list exactly which settings or channels are missing.

ParseBackup walks the "settings" object and adds an assignment for each field it finds. Nested channel objects are flattened to names like "ch1.upper", and null values are skipped. It then sorts the result into the order of AllKeys(). Nothing checks whether a key is absent, so a missing key looks exactly like a setting that does not need restoring. Since a backup is supposed to name every setting, with null where the module lacks one, an absent key means the file was cut short or edited. I add a pass after the parse that goes over AllKeys(). Keys with Channel == 0 are looked up directly in settings. Channel keys first need their "chN" object: if that is absent I report "chN" once rather than every field under it. If it is an object, I check for the field name after the "chN." prefix. Names match case-insensitively, because the parse already lowercases. A channel that is null counts as present, so "ch2": null stays valid. I deduplicate the missing names and report them through Invalid as "it is incomplete (missing: …)".

The existing ordering test built a partial settings object. It now has to start from a complete file and edit it instead. I'll move "address" to the end to show that ordering follows the key list, not the file. New cases should remove ch2, ch1.unit and speed in turn, and each should be refused with that exact name in the message.